The lexer treats every Constraint_Error during a scan as a limit of the input and quietly ends the file with the tokens made so far. A failed internal check gets swallowed the same way, so real failures look like shorter files. Only genuine input limits, such as too many words in a compound name, should end the scan. Anything else should propagate as a failure.

In this file, Push_Word and Name_Of throw a plain Constraint_Error when a name exceeds Max_Words words. Tokens_For in the lexer catches Constraint_Error to end the file gracefully, so it cannot tell these deliberate limits apart from any other failed check. Narrowing the lexer's handler to Bound_Constraint_Error, a subclass of Constraint_Error, is the fix. For that to work, every throw site that reports a width the program imposes on its input has to switch to the subclass. Here that means both "more than 20 words" throws. The word-length check in Names, the column and line checks in the scanner and the line-length check in the source buffer need the same switch.

Because the new type derives from Constraint_Error, any code that still catches Constraint_Error keeps working. The handler inside Push_Word's try still needs a look to confirm it rethrows rather than rewrapping. A test should show that a plain Constraint_Error from a source propagates with nothing logged. It should also show that a Bound_Constraint_Error ends the file with the earlier tokens and logs once.